When interference on the serial line breaks frames, the reading loop says nothing. The operator only sees "no data", or nothing at all, and cannot tell a noisy cable from a silent device or a lost port. The loop should report noise while broken frames keep arriving and clear the report once the line has been clean for a second. Freshness also leaks across runs: a value read from one port, or before a Stop, can still count as current after switching ports or starting again. That must not happen, because a stale value recorded under a new time is a false reading.

Right now pollTick passes only effect.newFrame on to pollFinished. The interference flag in the poll effect is dropped. Freshness is tracked by freshness_, which beginRun restarts with start(). Nothing ever tells it to forget a value already held. So when setPortName changes ports, or after stop(), an old frame could still look fresh when the next run begins. I'll call freshness_->forget() in three places: in setPortName, only when the name really changes, in stop(), and in beginRun before start(). That last one covers both a port switch and a restart after Stop.

For noise I'll add updateNoise(interference), called on every poll. It stores the steady-clock time of the last broken frame. The line counts as noisy while less than 1s has passed since then, and noiseChanged fires only on a transition, the same way updateFreshness works with fresh_. I measure a time window instead of counting consecutive bad polls because a burst should show for a moment and then clear without any extra timer. The polls drive the check, so a quiet line clears on the first poll after the second has passed. stop() has to reset lastInterference_ and, if noisy_ was set, announce noiseChanged(false), so a later run doesn't start out showing noise.

Around this, the header gets lineNoisy() and the signal. Recorder maps noise to a Noise state that ranks below Reconnecting and above NoData. The status line gains a noise entry in its priority order. Tests should check three things with a fake clock. First, interference raises noisy once. Second, a poll 1s or more after the last broken frame clears it, while one just under 1s does not. Third, stop() clears both the noise and the freshness, and switching to another port name clears the freshness.